Saving a pack writes two files, data and index (or pack and hash), and commits them one after the other. A SIGINT, SIGTERM or SIGHUP arriving between the two renames, or a crash after a rename, can leave a mismatched or empty pair on disk. A stopped or killed run should leave either the earlier pair or the new pair whole, never a mix.

Today AtomicFile writes unbuffered to a temporary and Commit closes and renames it to the final name. The savers commit the data file first and then the index, so an index never names bytes the data file lacks. But nothing forces the bytes to disk before the rename, so a crash can leave an empty file under the final name. A signal can also land between the two Commit calls, and the handler removes the temporaries, which leaves a new data file paired with the old index. I add a Sync member that calls fdatasync on the descriptor, setting EBADF when no file is open. The savers sync both files before either commit, so a sync failure surfaces as a write error while the earlier output is still intact.

For the signal gap I use an RAII SignalHold that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the previous mask in its destructor. A blocked signal then takes effect when the hold ends, after both renames. I keep it copy-deleted so the mask is restored exactly once. SIGKILL cannot be held, so the stop test has to accept either the earlier output untouched or a complete new pack that reads back in full. It also has to compare only names on the rerun, because a scrambled hash file gets a new random key each run.